This file, like several others in the tree, does not match the project's agreed automatic formatting. The locale-id table in `LocaleIdFromName` is wrapped unevenly, and the `--locale` error line in `TakeLocaleOption` runs past the line width. Every file should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

Behaviour is fine here. `LocaleIdFromName` maps a trimmed POSIX name through a static `QHash` of locale ids. `TakeLocaleOption` rejects a non-numeric or non-positive `--locale` value with an error message. The only problem is layout. The hash initializer breaks its rows at uneven points: three pairs on the first line and four on the next. The error assignment sits on one line behind `if (error)` and is longer than the formatter's column limit. The other files show the same kind of drift: a ternary in `GuidePath`, long `run(...)` calls and string lists in the install test, the `kLocales` table, and the test data rows. This looks like one formatting pass over the whole tree, not a fix in this file alone.

I let the formatter decide the layout and do not hand-tune it. That means five pairs per line in the hash. The over-long error assignment moves onto its own line under `if (error)`, without braces, since the formatter only rewraps it. I must check that the nineteen hash entries stay identical in key, value and order, and that the message text is unchanged character for character. Only whitespace and line breaks should differ. No new behaviour test is needed. The existing locale and messages tests should still pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further changes.